The receiving tests repeat themselves. A separate test receives an order twice and checks that nothing changes, but another test already receives the same order a second time and only checks the counts. The stock-row cost test is table-driven with two rows, one of which re-checks how fees, shipping and discount are shared out. I want the repeat-receive guarantees (nothing changes, the summary says how many lines were skipped) checked where the second receive already happens. I also want the cost test narrowed to its real point: keeping every digit of a long cost.

Today `madeStockRowCostsTheNetCostEach` is data-driven with two rows. One inserts an order line with number 3, cost 100, shipping 10, fees 6 and discount 4 and expects a cost each of 37.33. The other inserts a single item costing 12345678901234.5678 and expects 12345678901234.57. Separately, `receivingTwiceChangesNothing` adds product AB7, adds a line on order 1002, receives it, takes a `snapshot()`, receives again, and checks received 0, skipped 1, an unchanged snapshot and "Skipped 1 line" in `Receiving::summary`. Further down, a test parameterised on `received` already receives order 1002, checks `first.received`, `first.skipped` and the stock number, then receives again and checks received 0 and skipped 1. So the second receive happens twice across the suite, and only one of the two places checks that the database is untouched.

I fold the stronger checks into the later test. Before the second `receiveOrder` I take `snapshot()`, and after it I compare against that snapshot and look for "Skipped 1 line" in the summary. That test runs both when the first receive succeeds and when it skips. The "nothing changes" guarantee then covers both paths, not only the plain success case the standalone test used. The `receiveLine` AlreadyReceived check at the end stays where it is, after the snapshot comparison, so the snapshot still reflects the state straight after the first receive. With that in place, `receivingTwiceChangesNothing` adds nothing and goes.

For the cost test, what matters is that the cost survives at full precision and is rounded to the cent as the orders screen shows it. That is what a double would break. The fee-sharing row tests the net-cost arithmetic. That is probably pinned down by other tests of the cost calculation, but I still need to look and confirm before dropping the row. If nothing else covers shipping, fees and discount shared over several units, I keep that case somewhere rather than lose it.

With only one case left, the `_data` table and `QFETCH` are noise. I rename the test to `madeStockRowCostKeepsEveryDigit` and insert only Order ID, ProductOrderID, NumberOrdered and Cost. Shipping, fees and discount are left out and so presumably default to zero, which is what the old row set explicitly. I should confirm that empty columns are read as zero. The number ordered becomes a plain 1 rather than a string, which `insert` has to accept, and I should check that too. The expected text stays 12345678901234.57 through `TextRules::toText`.

No production code changes here. The tests should pin down three things: a long cost keeps every digit to the cent; a second receive in either branch leaves the snapshot identical and reports one skipped line in the summary; and `receiveLine` still reports AlreadyReceived afterwards.